After an ObsMessages store is moved from, for example when Append moves it whole into an empty store, a later Add on the emptied source can write into memory that now belongs to the destination and corrupt its messages. A moved-from store should be left empty and safe to reuse.

Today ObsMessages uses the defaulted move constructor and move assignment. The containers msgs_, blocks_ and left_ are moved, but room_ and roomLeft_ are plain scalars, so they are only copied. The source keeps a room_ pointer into a block that now belongs to the destination, and a nonzero roomLeft_ as well. Add writes at room_ and then advances it, so the next Add on the source writes into the destination's block. The test scenario probably reaches this path through Append into an empty store, which moves a into c whole.

I am writing a custom move assignment that uses std::exchange on every member. The source ends with empty containers, a null room_ and zero roomLeft_, so its free room goes with its blocks. Resetting only the two scalars would also stop the overwrite, but clearing everything matches the header comment that the source is left empty. A this != &o guard handles self-move. The move constructor delegates to the assignment, so I need to check that room_ and roomLeft_ start from defined values before that call. The test moves a into c, then adds a 100-byte message to a, swaps the two, and checks that the messages left after releasing 0, 2 and 3 are still intact.